The link-fault cells that cover the start-up set-up and the port change are unreliable on a loaded machine. They give the simulated sensor a fixed short pause to take in the scope's requests, and they fail when an operation takes longer than a fixed ceiling. Both checks end up measuring the machine rather than the code. Each operation's commands, report texts and starting action are also written out again in every fault test file. I want these cells to wait until the requests have arrived and to check only real minimum durations. Each operation should be described once, so every fault suite checks the same thing.

Right now `ExpectSetUpOutcome` takes the sensor it talked to, pumps for 0.05 s, and collects the commands that sensor logged since `o.requestsBefore`. It compares them with two file-level vectors: echo only, or echo plus hardware info, firmware info and RAM read. It then calls `ExpectReturnedWithin` with a floor and a ceiling, for example 1.4 to 3.5 s for silence, or 1.4 or 4.4 to 8.0 s for a hang-up. `ExpectEnded` pumps twice more and checks that the request count stayed put. The set-up is started with `PickRingValue` or `Click` written inline. The exchange and loop suites carry their own copies of the same texts and command lists.

Both fixed pauses are guesses. When the scope's writes sit in a queue, or the simulated sensor thread is slow to be scheduled, 0.05 s is not enough. The comparison then sees a short command list and fails even though the code behaved correctly. The upper time bounds fail for the same reason. A wall-clock ceiling on a busy machine is not evidence that the set-up hung. The lower bounds are the part worth keeping, because they prove that a time-out was actually waited out and not skipped.

One option is to lengthen the pauses. That only moves the guess. Instead, I would wait for the real condition. `Perform` should record how many requests each port's sensor has logged and the scope's `requestCount` at the start. A helper can then pump until the sensor has logged as many new requests as the scope wrote to that port, or until the sensor has finished. The port change needs care here. Everything before the pick went to port 1 and everything after it went to port 2, so the test must note `requestCount` at the moment of the pick and split the count there. A request flushed out of the output queue when the port closes under it never arrives, so the wait needs an upper bound; 5.0 s is well beyond any normal delay. `ExpectEnded` becomes: take the settled list, drain, then assert that `requestCount` did not move and that the port's log length still equals the settled size.

For the timing, I keep the floors and drop the ceilings. Silence, late answer and short firmware must take at least 1.4 s, and the hardware-command, extra-bytes and garbled-firmware cases at least 0.2 s. Wrong echo sync is a fast failure, so it gets no time check at all. For a hang-up, the floor depends on which report came: 1.4 s if the echo's own time-out text shows, otherwise 4.4 s.

To describe each operation once, I want a table keyed by `Op`. Each row holds the action that starts the operation, the command it awaits, its full request list, its answered text and its time-out text. The set-up cells then derive echo-only from the row's awaited command and the whole set-up from its requests, and compare the row's texts instead of `kLinkTimeout` or a firmware prefix constant. The exchange and loop suites should switch to the same rows. The cell names should take the operation's name from that table rather than a separate switch.

The tests should still pin down the following for every fault. The exact command list on the faulty port is either the awaited command alone or the whole request list. The status text matches the row or the listed failure set. The minimum duration holds. On the port-change path, the good sensor on port 1 also ended cleanly, with no request written after the operation returned.